The headless runner reads several files the user names on the command line: scripts given with --add-script, the expected-hashes file for --check-hashes, and the replay given with --replay-file. When one of them cannot be read, the message says only "cannot read" or "cannot add the script", with no reason given. A folder or a huge file is read with no bound at all. The tool also has no --help. Reading failures should name the file and say why, oversized files should be refused, and --help should print the usage on standard output and exit.

Today the runner has a local readFile that opens an ifstream and copies everything through istreambuf_iterator. It returns only true or false and puts no bound on size. The hashes file for --check-hashes is read by a separate ifstream with getline, again with no bound, and its failure prints only "cannot read FILE". For --add-script, a spec with no '=' and a file that fails to open both end in the same "cannot add the script" message, so the user cannot tell a typo in the spec from a missing file. For --replay-file, a failed read leaves the FILE pointer null and falls into the message meant for the copy into the replay slot. The reason is lost there too.

The cause is that every reader here throws away errno and knows nothing of limits. The project already has readFileBytes and readFileLines, which take a byte limit and a line limit, report why through a string, and use the shared maxNamedFileBytes and maxNamedLineBytes. FileReader, SimulatedInput, the script-event parser and the Lua runner are all moving to these same helpers. I use them here rather than patching the ifstream code with manual size checks and strerror calls, so that every tool refuses the same sizes and words its failures the same way. A small readNamedFile wrapper prints "PROGRAM: cannot read PATH: WHY" and returns false, so callers only need to return 1. Its comment says what it does. Dropping readFile lets the <iterator> include go.

I split the --add-script check into two. A missing '=' keeps its old message and status 1. An unreadable file now goes through readNamedFile. For the hashes file, I read all lines at once with readFileLines into expected, and I do it only when hashesIn is set. For the replay file, I read first and return 1 with the reason. Only then do I open the document slot for writing. The old combined condition could not say which half failed.

For --help I pull the usage text out into printUsage, which takes a FILE*. usage keeps writing to stderr and returning 2, and --help writes to stdout. I check --help first in the parseRun loop's chain of flags so that no other flag's branch touches it. The loop appends a following argument to run->arguments before this check, but that does not matter when we stop at once. I still need to confirm that the caller of parseRun treats a 0 return as "exit with status 0" and does not go on to run a level with an empty Run. The header comment also gets a line for --help.

Edge cases. A folder given as a file should now fail with a reason, not read as empty or succeed oddly; FileReader's notes point to EISDIR for that. A file larger than maxNamedFileBytes is refused outright. A hashes file with a line longer than maxNamedLineBytes is refused instead of being compared. An empty hashes file is still valid and yields no expected lines. The trailing-newline and CR handling of readFileLines may differ from getline. I should check that a hashes file written by --hashes still matches line for line, including its last line.

Tests should pin down several things. --help prints the usage to stdout and exits 0. A bad option still prints the usage to stderr and exits 2. A missing --add-script file, hashes file or replay file each exit 1 with "cannot read PATH:" followed by a reason. An --add-script spec with no '=' keeps its old message. A file just over the limit is rejected. A round trip of --hashes followed by --check-hashes still passes.